When a skinned dialog opens with no main window, as it does from the tray, two things go wrong. If the stored skin's colours cannot be read, the dialog can come out black on black and be unreadable. The dialog can also open behind other programs. The message box also shows an empty caption. The dialog should stay readable, come to the front when opened from the tray, and show the product title.

With no main window, the SkinnedDialog constructor builds a lent clsSkins from the stored setup and calls ReadColors. It ignores the result. ApplySkin then always calls ChangeControlsColors. If the colours failed to load, the controls get whatever the manager holds, which can be black on black. ReadColors returns a value I can keep, so I store it in a colored_ member, true by default. The default keeps the normal path, where the main window's skins are passed in, working as it does now. When colored_ is false, I still apply the form and the outline shape from shChenar and skip only the colour change. The outline alone does no harm, and the controls keep their default system colours. A test should load a skin whose colours fail to read and check that the controls are not recoloured while the outline is still applied.

For focus, a dialog with owner_ null has no owner window to stay above in z-order. When opened from the tray it can land behind the active program. I handle WM_SHOWWINDOW. When wParam is non-FALSE and there is no owner, I call SetForegroundWindow and then fall through to Default. Owned dialogs keep their current behaviour. The WM_SHOWWINDOW case comes right after the earlier case, so that case now needs its own return Default instead of falling into the new code. Separately, frmMsgBox passes kProductTitle as the caption instead of an empty string. Tray-launched boxes then show a proper name in the taskbar.